When both sound effects and music are switched off, or the volume is set to 0, the clock still takes the real sound card (or the --audio-out file) just to play silence. That keeps the device busy for other desktop programs. In that case the device should be left alone, while the clock still runs normally with silent volumes.

Today initSound switches off and returns early only in the case just above this call. Every other path calls library_->Init with platform::SOUND_DEVICE_DEFAULT and SOUND_DEVICE_3D, even when musicOrEffects() reports that nothing will ever be heard. A no-sound device already exists, and the no-output test shows the clock running on it and still making its Set3DPosition calls. So I route the nothing-to-play case to Init with platform::SOUND_DEVICE_NONE, 44100 and no flags. That keeps every later library call working. An early return like switchOff() would instead drop the channel calls the rest of the code probably expects, and it is the wrong path for a run where the library is present.

I log "BASS not inited\n" on this path too, because no real device is opened. The test has to cover both ways of reaching it: effects and music both off at volume 50, and both on at volume 0. In each case it checks that exactly one Init call goes to device 0 with no flags, that the log line appears, and that all four volumes read 0 at three seconds. I still need to confirm that musicOrEffects() treats volume 0 as silent.